The empirical-Bayes tree shrinkage and the hierarchical shrinkage both behave as though the loss's noise level is always one. Under squared error, a leaf value's square is measured in the label's dispersion units. So multiplying every label by a constant changes how hard trees are shrunk, and the same data on a different scale fits differently. I want both shrinkages to measure spread against the loss's own dispersion, so that rescaled labels shrink the same way. Existing tests should keep their current behaviour at unit dispersion.

Right now `leaf_eb_factor` computes tau² from the spread of the earlier trees' finite node values. It returns 0.1 when tau² is below 1e-12, and otherwise tau²/(1 + tau²). That "1" is an implicit prior noise of one. `hierarchical_shrink` has the same problem: its z-score s is sqrt(max(H, n/4)·(t − b)²), with no noise term. Leaf values scale with the labels, so tau² scales with the square of the label scale. Comparing it against a fixed 1 makes the shrink factor depend on the labels' units.

The fix is to pass a dispersion unit through. The binned data already carries a `gain_unit`, and the multiclass finishing paths (`finish_class_tree`, `finish_copy`) have `binned` at hand. I'll add a `unit` parameter. The factor becomes tau²/(unit + tau²), and the no-spread threshold becomes 1e-12·unit so it scales too. In the hierarchical shrink I divide (t − b)² by unit. I'm not rescaling leaf values before the factor, because the sums are cached across trees in `LeafEbSums`. Dividing at the point of comparison leaves those running sums valid. `leaf_eb_shrink_refit` gets the same parameter. `hierarchical_shrink` gets a default of 1.0 so that callers without a unit keep working. The call sites of `hierarchical_shrink` and `leaf_eb_shrink_refit` still need checking to see which of them should pass the real unit.

For the tests, passing 1.0 keeps the existing expectations exact. That covers the 0.3 scaling when there is no spread, the 1.36/2.36 factor, and the check that running sums equal a fresh pass. A further test should show that scaling labels by k and unit by k² gives the same factor.